The guide's titles-catalogue buttons only stop the timers and leave the user in the guide, and the main window's catalogue door does nothing. The catalogue should open from both places. Leaving it should return to the guide when it was opened from there, and to the main window otherwise.

Right now TForm5::CatTitClick only calls PararTemporizadores, so CatTit and CatTitB behave like the guide buttons whose windows are not yet available. In the creation order the catalogue entry has no create or destroy functions, so FormCat is never built. To fix this I register Crear/Destruir for TFormCat in the creation table. In the guide handler I stop the timers, return early if FormCat is null, then call Salir() and show FormCat. This follows the existing BDejarClick pattern for Certifica instead of adding a new route. The main window's door 2 gets the same treatment. If FormCat is missing it returns false; otherwise it shows FormCat and hides form0.

The tests should check several things. Both guide buttons stop the timers, hide the guide and show the catalogue with DesdeAsistente set. BotRetroceder returns to the guide and does not show the main window. Closing the catalogue leads to form0 and leaves its TimerAyu stopped. CatTit and CatTitB must also come out of the "not yet available" button list. The startup test should check the 26 families in ListFam.